The task and timer header `cmcTask.h`, and its tick companion, sit under `link/`, yet the main window, event manager and tests all use them. They belong with the other shared `common/` headers. Separately, the Qt sources have drifted from the project's formatting style. Both should be cleaned up together.

The main form includes `link/cmcTask.h` only to own an idle `cmcTask` and dispose of it in the destructor. The task and tick code has nothing link-specific about it, so its place under `link/` is misleading. The best fix is to move the header and source to `common/`, not to leave a forwarding header behind. That means every includer has to switch to `common/cmcTask.h` (and `common/cmcTick.h` where used): the form, the task source itself, the event manager, the port code and the tests. Include order then follows alphabetical grouping, so in the form `common/cmcTask.h` goes right after the `cells` include. The build file probably lists the sources by path and needs a look too.

I'm also reformatting to the project style. One-line function bodies such as `IconDir` and the destructor get expanded braces. The other Qt files get the same treatment: one-statement switch cases, long wrapped lines and include grouping. None of this changes behaviour. So the check is that everything builds with no stale `link/cmcTask.h` left anywhere, and that the existing task and tick tests still pass unchanged.